On a HiDPI screen with a scale factor above 1, the saved window position and size do not match what is restored. The state file is meant to hold device pixels, but the toolkit takes and reports logical units. The window therefore comes back at the wrong size and place. It should reopen where and how large it was. A restart with no move or resize should leave the saved numbers exactly as they were.

Today RestoreWindowState loads the geometry from the file and passes it straight to gtk_window_set_default_size and gtk_window_move. SaveWindowState writes back whatever the configure handler tracked. Those values are in toolkit units, while the file holds device pixels. With a scale factor of 2 the two disagree. I will add two pure functions to the geometry model, ToToolkitUnits and ToDeviceUnits, so the unit conversion can be tested without a display. The desktop side then keeps both the live toolkit geometry and the remembered device geometry it was restored from.

Dividing by the scale loses information. A width of 1001 at scale 2 becomes 501, and multiplying gives back 1002. To stop an untouched window drifting on every restart, ToDeviceUnits compares each field with the rounded remembered value. If the field is unchanged it keeps the remembered device value, and otherwise it multiplies by the scale. Rounding is half away from zero, so negative coordinates on monitors to the left stay symmetric. Width and height are clamped to at least 1. A scale of 1 or less passes values through unchanged. Tests should cover the odd-value round trip, negative x and y, the minimum size of 1, and a field that really changed.